Feed refreshes re-download every feed in full each time, even when nothing changed since the last fetch. The server's ETag and Last-Modified are never sent back, so a 304 never comes. The main window also can't tell how a download ended, whether it was refused, timed out, cancelled or broke off, so it can't show per-channel errors. A stalled download is retried anyway, which doubles the wait. At most two transfers run at once for the whole pool, so a slow host holds up every other feed. Refreshing many feeds should be cheaper and faster, and failures should be reported by kind.

Today THttpClient builds one fixed header list at construction, an empty Content-Type, and nothing else. After curl_easy_perform it keeps only the status code, in FStatusCode. THttpLoader runs up to two attempts with no regard for why the first failed. THttpLoaderList shares one TTransferSlots of TransferSlotCount = 2 across every URL. Finished entries hold only a Body, so GetNextFinishedText can give back text and nothing about how the download ended. With no connect timeout set, an unreachable host is left to curl's own defaults.

For conditional requests I want THttpClient::SetValidators to rebuild the header list. It should keep the empty Content-Type and add If-None-Match and If-Modified-Since only when each validator is non-empty. Building a fresh slist and swapping it in after CURLOPT_HTTPHEADER succeeds keeps FHeaders alive for curl. The constructor can call the same routine with no validators. On success the response's ETag and Last-Modified headers become the outcome's validators. That way the main window can keep them per channel and pass them back through a new AddLoader overload. A 304 arrives as a complete response with an empty body, so Get still returns true and the caller checks the outcome to tell "not modified" from an empty feed.

For failure kinds I replace FStatusCode with a TDownloadOutcome that holds the status code, a failure kind and the validators. StatusCode() keeps its meaning by reading from it. The curl codes group naturally. Resolve, connect, malformed-URL and unsupported-protocol errors all mean no connection, and CURLE_OPERATION_TIMEDOUT means timed out. CURLE_ABORTED_BY_CALLBACK is ambiguous, because our progress callback aborts both for the cancel flag and for our own receive timeout. So I need an FReceiveTimedOut flag set in OnProgress to tell the two apart, and everything else counts as broken. A failed URL option counts as no connection. I also add a ConnectTimeout of 15 seconds so a dead host fails early instead of eating the 90-second receive window.

On retries, the loader should skip the second attempt when the first timed out. A stall usually repeats, and retrying only doubles the wait. The loader has to keep the attempt's outcome for the owner to read in LoaderTerminated, and TEntry stores it beside Body. GetNextFinishedResult hands both out, and Contains lets the window avoid queuing a channel twice. The loader also captures its validators, its host key and the pool's receive timeout at construction. That way a later SetReceiveTimeout only affects loaders added afterwards.

For concurrency, a single global pair of slots is the wrong shape. I keep two per host, meaning scheme, host and port, so one server isn't hammered. I add a total cap of TotalTransferCount = 8 so different hosts proceed in parallel without exhausting threads. This means TTransferSlots needs keying by host, and it probably belongs in its own module that the client source and tests include. StopAll must free every slot, not "restore two". The main window side, which requests by channel with its stored validators, applies several results per tick and lights error lamps, changes along with this.

Tests should cover validators reported from ETag only, Last-Modified only and both, and sent back as exactly those headers. They should check that a 304 counts as success with NotModified and empty text, in a single attempt. A server that ignores validators should still return the full body. The outcome should separate a 404 status from refused, stalled and reset connections. A stall should take one attempt only. The per-host and total slot limits should hold under load.